The check that the account-information request escapes the stored credentials and sends (null) for a missing one only exists as a slow test driven through a scripted HTTP server. It should sit in the quick address-level test, beside the buy-credits escaping check, so a regression is caught cheaply.

Today buyCreditsPageEscapesTheAddress builds a ServiceEndpoints, checks that buyCredits percent-encodes the account name, and compares sendMessage against a fixed string. That last comparison only restates a constant. The credentials escaping is covered elsewhere: a credits-updater test starts a ScriptedHttpServer, refreshes twice, and compares the request targets. That needs a whole fixture just to look at one query string.

I'll widen this test into one about every address that carries the user's words, and rename it to match. I'll call accountInformation directly with a dictionary that has CompanyId and Password but no UserId, plus the action "credits", and compare toEncoded. The values are chosen to hit the awkward characters: a space, plus, ampersand and equals in "C 1" and "p+w&x=1". The missing key should come out as the literal (null). The parameter order CompanyId, UserId, Password, Action must match exactly. The server-based escaping test then becomes redundant and can go.